Error messages that quote an address should never show the user part of that address. Today each caller tries to hide it on its own and some miss it: text from curl, from the reader or from the server can reach the message box or the error log unredacted. Every failure the user sees, whatever its source, should come out redacted.

Right now LoadSweepData wraps e.what() in redactedAddress before handing it to ctx.showFailure. ExportBatchFiles does the same thing to its assembled failure string. That means each call site has to remember to redact, and a message built some other way slips through. My plan is to redact once, inside Context::showFailure. It will copy the request, run redactedText over the text, and pass that same redacted text both to messageBox and to host.errorShown, so the log and the dialog cannot disagree. Once that is in place, the call in LoadSweepData becomes redundant. I pass e.what() straight through and drop the net/address.h include from this file.

A few places still need explicit handling because of how the text is built. Places that build "Reading <address>" themselves, such as RowReader and ExportBatchFiles, gain redactedAddress on the bare address. The curl description moves to redactedText. A test should send an exception message with an embedded address through LoadSweepData. It should then check that both the box text and errorShown carry the redacted form, and that a message with no address comes through unchanged.